Run in VELMOX always starts the program built from the first build-flagged file in the project. A project that builds several programs, such as a game and a tool, gives no way to run any of the others. The Project menu should offer a way to pick which built file's program Run starts, with the current choice checked. Each entry should be named by its destination file.

The choice should be remembered per project file across sessions. If the chosen file is no longer built or no longer in the project, Run should fall back to the first built file rather than fail.

Today `RunTargetOf(project, output)` takes `project.BuildList()`, returns an empty target if the list is empty, and looks up `builds.first()` in the compiler output. From that record it derives the binary and the listing next to the source. So "what runs" is hard-wired to the first build-flagged file. Nothing about the user's preference can reach it.

I want to keep that lookup but feed it a chosen source. `RunTargetOf` gains a `chosen` argument, and a small free function resolves it into the source to run. That function returns the chosen path if it is still in the project with its build flag set, and otherwise the first entry of `BuildList()`. For a project with nothing to build it returns an empty string.

I resolve the choice by source path at the moment of the run rather than storing an index into the build list. An index would silently point at a different program once files are added, removed or have their flags toggled. A path either still matches a built file or drops back to the default. The comparison should follow the project's own path matching: a choice spelled "/P/TOOL.ASM" should land on "/p/tool.asm". I still need to confirm the project's lookup is case-insensitive the way I expect.

The menu needs a list of items, each with a caption, a source and a checked flag. Captions come from the destinations' file names, so users see GAME.BIN and TOOL.BIN rather than source names. When two destinations share a file name, each caption gets the source's file name in parentheses. Exactly one item is checked: the one the resolver picks. The non-built file stays out of the list entirely.

For persistence, I keep the choice in the user's settings, as a map from project file path to chosen source. I don't keep it in the project file, because picking what to run is a personal preference and should not mark the project modified. The map is written as soon as a choice is made, so a crash does not lose it.

A project that has never been saved has no path to key by. It holds the choice in memory for the session and writes it under the path of its first save. That needs a hook where the project file is written, which I still need to trace. Two project files must each keep their own entry, and changing one must not disturb the other.

The main window owns one choice object bound to the core's project and passes it into the run commands' context alongside the VELMOX runner. The run command asks it for the source and hands that to `RunTargetOf`. The new "Program to Run" submenu shares the run command's enabled state and status tip when there is nothing to build.

The tests should pin down several things:
- An empty choice runs main.asm.
- A chosen built tool runs, and it keeps its own binary and listing.
- A different-case spelling still matches.
- A non-built file and a vanished file both fall back to main.
- Clearing a file's build flag makes its choice fall back.
- An empty project yields nothing.
- The menu captions and the single checked entry are as described.
- On the settings side, nothing is stored before the first save, the entry appears under the saved path afterwards, and two projects keep independent choices when reloaded.